The pause panel has no way to ask for a level's solution. It needs a "Show me" button between Help and Main menu. The button should be selectable only when the level has a solution. The panel art must grow to hold a fifth button row aligned with the button positions in MenuButtons.ini, and the stick should step through the buttons as Up and Down do.

Today the generator draws Panel_Esc.dds as a 360 by 310 plate with the title "PAUSE". It has four button rows, at 205, 250, 295 and 340 minus 113. Those offsets come from the panel being centred at y 268, so its top is 268 − 155 = 113. The interface is moving GameMainMenu down to 385 and putting GameShowMe at 340. With that, the plate needs a fifth row. I keep the 45-pixel spacing and make the panel 356 high, which puts the top at 268 − 178 = 90, and I recompute every row offset against that top. Leaving the height alone would push the last row off the plate or crowd it.

I'm not changing the width, the title size or the 250 value. I update the comment so it lists all five buttons and the new top. The art test that checks panel buttons sit on their panels should cover GameShowMe on Panel_Esc.dds, and the MenuButtons.ini and string tables need the matching entries.